When a ZIP export fails partway, for example because the disk is full, the failed attempt deletes whatever archive an earlier export left under the same name. A failed export should leave nothing behind and keep the earlier archive untouched, so users do not lose a good export to a bad one.

ZipWriter::Create opens the target path directly with zipOpen64, and Close removes m_path whenever anything failed. That means the earlier archive is truncated first and then deleted. The fix is to build the archive in a temporary file next to the target, using the helpers AtomicFile already has. On success Close renames that file over the target. On any failure it removes only the temporary file. Create should refuse a target that is a directory, because the rename must never put an archive in place of a folder. The header comment on Close has to change to describe this.

The ZipWriter test currently fakes a full disk with a /dev/full symlink. That cannot check that an earlier archive survives, so the test should use the RLIMIT_FSIZE approach that this AtomicFile test file already uses. For that, the FileSizeLimit class moves into the shared krvtest test header, and here I switch to using krvtest::FileSizeLimit. While moving it I delete its copy operations, since two copies would each restore the limit in their destructor.

The ZIP test should first write a small archive, then fail a second export of incompressible data under a 1 MiB limit. It then checks that the archive's bytes are unchanged and that no temporary file is left in the directory.